After a modify goes through, the order form sets its quantity (or lots) field to 0. That leaves a modify with a zero quantity ready to send, which nobody asked for. The user should still see the values that were just sent, while a new order should still leave the form cleared for the next one. Waiting for the form's background request, when the form closes or when a new request starts, should also keep the UI thread responsive. Today a plain thread join there can freeze the interface.

Today `Place_Order` ends its success path by reading `security()` and writing "0" into `kLots` or `kQuantity` whatever the mode is. That reset makes sense for a fresh order. For mode 2, the modify, it wipes the quantity the user just sent, and the form is left holding a modify with quantity 0 ready to go. I will make the reset depend on `m_nMode != 2` and leave the `m_bHoldOk` handling for mode 3 untouched. A test should check that after a successful modify the field keeps its value, and that a new order still clears it.

`WaitForRequest` already pumps the UI thread until the shared `OrderFlight` reports done, bounded by `detail::kFlightWaitMs`. If the flight is still running it logs and detaches, and otherwise it calls a bare `m_worker.join()`. That bare join is part of the pattern the codebase is moving away from. I will hand the whole pump, join or detach sequence to `ui::UiThread::joinWorker`, passing the labelled description "the order form's request" and the same bound. The predicate will treat a null `flight` as done, so a form with no flight does not wait. Only the log line stays at this call site, written when the call reports the worker still running.

The destructor already detaches a worker that is still running. When the worker has ended, it still calls a raw `join()`. I will route that through `pf::uiguard::join` with a label, so an ended-but-unjoined thread is joined the same guarded way other windows now use. The freeze walk test, whose exit scenario has an order in flight and must end within five seconds, should pin this down: no UI-thread gap of a second or more and no hang at close.